When a report is printed or exported, the label-cut handler fires during pagination. So a print dialog that is cancelled, an export that fails, or a page range outside what was printed still reports cut labels. The log and the cut-label count then name labels that never went out. The handler should fire only for pages that were actually printed or written, after they went out.

Today the PagedReport constructor runs the first layout pass with whatever LabelCut handler the input carries, and Report::Input copies m_labelCut straight into it. Any cut label is therefore reported as soon as Paginate runs. That happens before the dialog is shown, before the file is committed, and regardless of FromPage and ToPage. The cause is that the cut is reported as a side effect of layout, without knowing which page it lands on. I could filter at the report level, but the layout pass is the only place that knows m_pageNumber. So the cut event should carry the page along with the row and first line, and PagedReport should collect these during its counting pass instead of forwarding them. Later passes already clear LabelCut, so each label is recorded once.

PagedReport then needs a query for the labels on pages from..to. It should use the same convention as ForEachPage: a from below 1 means 1, and a to of 0 means the last page. Report stops putting m_labelCut into the input and tells the labels after the fact. PrintOut does this after service->Print, for the chosen range. Export does it after commit; for RTF the labels are collected in a local list, because RTF has no paged pass. LayOut can forward immediately. The layout code that calls LabelCut changes to pass the page. Tests should check three things: a cancelled dialog reports nothing, a partial page range reports only its labels, and a failed export reports none.